Breaking a sheet into frames can skip empty cells, but that only really works for BMP sheets. A PNG sheet has its own ways of marking a pixel as empty: an alpha sample, a palette whose entries carry tRNS alpha, or a tRNS transparent colour on an RGB or grey picture. It can also use 16-bit samples or grey depths under 8 bits. In all of these cases empty cells should be found and skipped just as they are for BMP sheets, and frame numbering should not change. Otherwise PNG sheets come out with extra blank frames or wrong numbers.

Empty-cell detection reads each pixel either as an index, through indexAt for sub-byte depths, or as a packed little-endian word through packedAt. The packed path handles only 16, 24 and 32 bits per pixel and works in 32-bit values. A 16-bit-per-sample PNG reaches 48 or 64 bits per pixel, so it cannot be compared at all. The test also looks only at colour-table entries, key colours and BMP-style alpha. It does not consult the PNG chunks, so a tRNS transparent colour or per-entry palette alpha is never seen.

My plan is to make the packed read generic over bytes per pixel and widen the mask and target to 64 bits. That keeps the branch-free row loop, and the compiler can still test many pixels at once, so I prefer it to adding a separate slow path just for PNG. When a colour is given in 8-bit terms for a 16-bit sheet, or a tRNS key is in sample units, I build the target by writing the samples into a one-pixel bitmap of the same format and reading it back with pixel(). The target then matches exactly how rows are read, including the big-endian byte order of PNG samples. For indexed PNGs, a palette entry with alpha 0 should mean empty even when an opaque entry has the same RGB. So alpha has to win over colour matching there.

The tests have to reach this path with real PNG formats. numbersOf currently passes laidOut's settings straight to planBreak. For a PNG sheet the output file format probably needs to be png, or planning may refuse or mis-handle it. So the helper sets fileFormat from sheet.format().isPng().

Each new case is meant to pin down one rule. An RGBA PNG is judged on its alpha sample. A 16-bit grey sheet whose empty and filled values differ only in the low byte, 0x3412 against 0x3413, shows that all 16 bits are compared. A 2-bit grey sheet exercises the sub-byte path for PNG grey. A given grey of 128 should match a 16-bit 0x8080, which checks how an 8-bit colour is scaled up. For the palette, entry 0 is made translucent and entry 2 keeps the same colour but stays opaque, to show that alpha decides.

The tRNS transparent colour has to be tested on its own, because it lives in the PNG chunks and not in the pixel format. I attach chunks with a green key and then set the top-left pixel to red. That way a fallback to the top-left colour would give a different answer, and only the key can produce the expected {1, 2, 3, 4}.

Remaining edge cases to keep in mind: an empty sheet must not read pixel(0, 0), and alpha samples must stay zero in a built target so they are masked out rather than compared. The existing BMP and indexed expectations should stay unchanged. They run through the same table, and I keep their expected numbers as they are.